When the PDB readers refuse a file, the user only sees "This file cannot be processed!", which gives no reason. The message should say why. One case is HETATM records that run to the end of the file. The other is a file that holds no HETATM records at all. With the reason stated, users can fix or pick the right file instead of guessing.

Today both refusal paths in the PDB readers, through ReadCartesianCoordinatesfromENTPDB1Click and ReadPDBSpartan1Click, show the same bare text. The refusal test checks only that text for the first case. For the second case it counts messages but never checks the text. The grid keeps "keep" and log.ndata stays 0, so the refusal itself behaves well. The problem is that the user cannot tell a truncated HETATM block apart from a file that has no HETATM lines. I keep the common prefix "This file cannot be processed!" and add a sentence naming the cause. That is friendlier than new separate wordings, and anyone matching on the start of the text still finds it. Other readers across the project are also getting messages that explain their refusals, so this fits.

The test should pin the exact strings. The first is "This file cannot be processed! Its HETATM records run to the end of the file." The second is "This file cannot be processed! It holds no HETATM records." The count check for the third message becomes an ASSERT, so the index read that follows cannot run off the end. The message position (not centred, x at Left() + Width()/2 - 200) and the untouched grid stay as they are.